Pressing on the page's drag area hands the pointer to the window manager at once. The release and any second press never reach the page, so a plain click or a double-click on a draggable region is lost. The window should move only when the pointer actually travels with the button held, and it should follow the pointer exactly. Clicks and double-clicks should stay with the page. Proving this needs a real window manager on the test display in more than one test, not only in the minimise test.

Today `Window::start_dragging` calls `gtk_window_begin_move_drag` as soon as the page asks, using the recorded press. The window manager then owns the pointer, and the web view sees no release. On the shell side I plan to track whether the button is still held and whether the pointer has gone past the drag threshold, and to begin the move only then. That is behaviour only a window manager can show, like minimising. So the tests for it, probably in a separate drag test file, need the same openbox process that this page test starts.

At present the page test file defines its own `WindowManager` class. It spawns `openbox --sm-disable` through `g_spawn_async`, with the child left unreaped and its output sent to /dev/null. On destruction it sends SIGTERM and does a `waitpid`. Copying that class into a second test file would let the two copies drift apart. Instead I move it into a shared support header as an openbox launcher that keeps the same `running()` and `message()` interface, so `MinimizeButtonMinimisesTheWindow` only changes the type it constructs. The short note that minimising is the window manager's work moves onto that line. The `signal.h` and `sys/wait.h` includes then belong with the launcher, not in this file. `window_manager_present` stays here for now.

The tests built on the shared launcher should pin down four things:
- A single click on a drag region still reaches the page.
- Both presses of a double-click reach the page.
- A press that moves less than the threshold does not move the window.
- A drag past the threshold moves the window by exactly the pointer's distance.

The minimise test should keep passing unchanged, which checks that the move to the shared launcher lost nothing.